When a task file contains a broken task, loading keeps only the tasks before it and silently drops the rest. Saving then overwrites the file and loses that text for good. Whatever could not be read should survive a load-and-save round trip, and the caller should learn that loading stopped early.

Today CTaskList holds only the parsed tasks. When the reader hits a task it cannot parse, ReadAllTasks returns with the good tasks and nothing else. WriteAllTasks then writes back only those tasks, so everything from the broken task onward is gone. I want the list itself to carry the leftover text. It needs a field for it, an accessor, and a setter that ReadAllTasks can call with the reader's unread remainder. WriteAllTasks appends that text after the tasks. DeleteAll has to clear the field too. Otherwise a list that is reloaded or emptied would write out stale text from the previous file.

Keeping the text in the list, not in the file object, matters because the list outlives the file between load and save. The reader only records a remainder when it holds something other than whitespace, so a clean end of file leaves it empty. The caller can then derive "stopped early" from the text being non-empty. A test should save after a broken load and check that the file ends with the broken part plus whatever followed it. It should reload that file, check that the same text is reported as unread, and check that the task count is unchanged.